A load that is killed after the slot's route record is written, but before the index names that load, leaves a record that nothing can prove. The next pass then treats the slot as holding an unknown route. The record should still be recognisable as that load's, so that a rerun or Clean can tell what became of the slot's state without losing or duplicating saved games.

Today `LoadedRouteProof::record` draws the load identity itself, inside the call, writes it into the route record, and returns it only if the save succeeds. The caller then writes the key and that id into the index. `proof` compares the record's id only against `LoadedInIndex::loadId()`. If the pass dies between the record save and the index write, the record carries an id that exists nowhere else. Nothing can later match it, so the slot reads as Unproven even though our own load wrote it.

My fix is to draw the id first, before the slot changes, so the caller holds it throughout. `newLoadId` hands out a fresh UUID. `record` takes that id and returns a plain bool, marked nodiscard. A second `proof` overload takes an explicit key and id and checks the record against them whatever the index says. The old two-argument `proof` simply forwards the indexed id, so its behaviour does not change.

Callers such as `recordLoad` need updating to the new order. The load pass probably has to keep the id somewhere durable (perhaps the load-under-way state) so a later pass can ask the explicit `proof`. Tests should kill a load over an unproven slot at every file operation. Each run should then find each saved game in exactly one place, and the final load should leave the slot whole.